Several benchmark helpers each build a project.xml by hand. Each one opens the file, writes the Project element around its segment records, closes the document and then writes properties.xml. The copies have already drifted apart. One benchmark writes its own inline properties.xml instead of using the shared properties writer, and none of them notices a write error from the XML stream. I want one shared way to produce a benchmark project, so that every benchmark gets the same document frame and the same properties. A project that failed to be written should be reported as a failure, not benchmarked as if it were fine.

Today benchWriteTrackedProject opens dir/project.xml, starts a QXmlStreamWriter document with a Project element, loops over kBenchTracks tracks writing IMAGE or TEXT records, closes the document and returns benchWriteProperties(dir). The drawing benchmark's writeDrawingProject repeats the same open, start and end frame around a single DRAWING record. A third benchmark's writeProject does the same again, but it ends by writing its own properties.xml literal rather than calling benchWriteProperties. It is probably meant to match, but that still needs a look. None of the three checks writer.hasError(), so a failed write to project.xml goes unnoticed and the benchmark carries on with a broken project.

The shape I want is a single helper in this header that owns the frame: open the file, start the document and Project element, let the caller write the records, close the element and document, then write the properties. The caller supplies a callable taking the QXmlStreamWriter and returning bool, so a record writer that can fail has somewhere to say so. I considered two other options. One is to share only a "begin document" and "end document" pair of functions, but each caller would then still have to remember to call the second and to write the properties. The other is to pass a list of SegmentAttributes, but the third benchmark writes through its own writeRecord helper and lays out its records per kind, so a callable fits all three with no reshaping. A template parameter keeps lambdas cheap and header-only, which suits an inline header.

The helper returns true only when the callable returns true, the writer reports no error, and benchWriteProperties succeeds. Media creation stays outside the helper. benchWriteTrackedProject still makes picture.png first and bails out before touching project.xml if that fails, and the drawing benchmark does the same for drawingImage-1.png. The record contents must not change: the same attributes, track ids, ranges and file names. For the third benchmark, I split the record loop into a writeRecords(writer, media, dir) that returns true, and make writeProject a one-line call to the helper. That drops its private properties literal in favour of benchWriteProperties.

There is no new behaviour to test beyond the benchmarks still opening and loading their projects. Running each benchmark and confirming it loads every segment, as benchEverySegmentLoaded already checks for the tracked one, is the practical check that the frame and properties are still right.